Making an issue from a string or a char that holds a surrogate code point currently succeeds, and the result is broken. A name holding a surrogate has no UTF-8 form, so the issue can never be shown. A word made from the same text already raises the script invalid-chars error. Making an issue should raise that same error, so issues and words behave alike and no unprintable issue can exist.

Right now `make` sends a string spec straight to `symbol::make_from_string`. A char spec goes to `of_char`, which UTF-8-encodes the code point with `unicode::encode_utf8` and interns the bytes. Neither path looks at surrogates, so a lone surrogate ends up inside an issue's symbol name. Word creation already rejects such text with `cat_script`/`script_invalid_chars`, and I want issues to match it. I'll add a small helper that raises that error when `string::is_surrogate(cp)`, and call it at the top of `of_char`. For strings, I'll add `of_string`, which walks from the string's index `s->w1` up to `rs_abs_length_q` and checks each `rs_abs_char_at` before interning. Starting at the index matches the text that actually gets used, since it is taken "from its index". This needs `runtime/error.h`.

I could put the check inside `symbol::make_from_string` instead. That would reach other callers whose rules I haven't looked at, so I'll keep it local to issues. Tests should cover a string holding a surrogate, a char that is a surrogate, a string whose surrogate sits only before its index (that one should succeed), and ordinary non-BMP text, which must still work.